While a run is in progress, the diagram button stays usable, and requesting special points reads the calculation's results while the background worker is clearing and rewriting them. This can show inconsistent data or crash. The diagram should be unavailable until the run ends. Special-point requests made during a run should return the last complete result. If a run fails or never starts, the button should go back to its earlier state.

At present, sbRunClick enables Stop and starts the worker thread but leaves sbDiagram as it was. findSpecialPoints either takes the worker's searched_ result or calls engine_->findSpecialPoints() directly. During a run that second path reads a list the worker is clearing and rewriting. In onWorkerFinished, only a run whose outcome is not NotStarted re-enables the diagram. The fault branch and the NotStarted case leave the button alone, which was fine as long as it was never disabled. I'll disable sbDiagram when the run starts and first save its previous enabled state. The fault branch and the NotStarted branch restore that saved state. A run that actually produced an outcome keeps enabling the diagram unconditionally, as it does now. Restoring, rather than always enabling, matters because a failed run should not turn on a diagram that had no data before it.

Disabling the button alone is not enough, since other callers may ask for special points during a run. So findSpecialPoints returns a cached copy, lastFound_, while running() is true, and stores a copy on each real search. The first request after the run still uses searched_. Tests should check four things: the button is disabled during a run, it returns to its prior state after a fault or a run that never starts, it is enabled after a completed run, and a request during a run gives the previous result without touching the engine.